The engine costs too much CPU per instance. It runs every stage one sample at a time: the pitch detector, the three oscillators, the noise draws, the LFO and the output routing. It also only takes double-precision buffers, so a single-precision host's samples have to be widened before the call and narrowed after it. I want the engine to use the wider vector instructions where the processor has them, and to accept single-precision buffers directly. The output must stay bit-identical across instruction sets. A float block must give exactly the samples that widening, processing in double and narrowing would give.

Today `processChunk` handles up to `kChunk` (128) frames per call. For each sample it copies the input into `dryLeft`/`dryRight`, feeds the mono average to `detector.process`, reads `confirmedPeriod` and glides `smoothed` toward it. Next comes a per-sample draw loop: three oscillator draws, or three skips when nothing reads them, then `lfo.process(random)` unless the LFO is stationary, then a floor-noise draw. Three separate `Oscillator` objects follow, with a `sameVoiceAs` check that copies a twin's state and output. The last loop calls `routeFrame` with the one-sample delay through `previous`. `process` only takes `double`, and the whole call runs under one `FloatingPointGuard`.

The stages are already split into loops, but each loop still goes one value at a time through scalar calls. The detector and the LFO are called per sample, and the three voices are stepped in three separate passes. To go faster I want kernels that handle four samples per step, built once for the baseline target and once for AVX2. A table of function pointers picks the widest set when first asked for. I prefer this to sprinkling intrinsics in the engine, because tests and benchmarks can then swap in the baseline set through `useKernels` and compare the two sets bit for bit. The three oscillators become one bank that does the twin detection itself, so `apply` addresses it by index. The detector gets a block call that fills `confirmed` and reports whether the period held steady. The LFO splits into an `advance` step that gives phases and cycle positions and a `finish` step that shapes them.

With block-level calls, some cheap cases can be caught early. If the detector stayed steady and the glide has already reached the period (or there is no period and `smoothed` is 0), every sample has the same frequency. I then write only `frequency[0]`, mark one run and flag `constantFrequency`. Otherwise `track` records run boundaries wherever "has a note" flips, because the bank treats note-on and note-off stretches differently. The draws must still come in the exact per-sample order: each oscillator's draw or a skip, then an LFO draw only on the samples where a cycle starts, then the floor noise. When nobody hears any draw, a dedicated kernel just advances the generator's `z`/`w` words and fills `floorNoise`. When the depth is zero the tremolo factor is always 1, so the mix can skip the tremolo.

Single precision is handled by templating `processBlock` and `processChunk` on the sample type. In the float path the guard covers only `track` and `synthesise`. The conversions stay outside it, because a float denormal widens to an ordinary double, and flush-to-zero must not alter it. This keeps float output equal to widen, process, narrow. Settings and transport sync still run under a guard before the chunk loop.

There are a few edge cases. Hosts may process in place, so the mono and dry copies must be made before any output is written. Kernels step by four, so most work arrays get four entries of padding and 32-byte alignment; entries past `frames` hold values nobody reads. The dry copies are only needed when bypassed. `lastOutput` must be taken from `value[frames-1]` after the output kernel has used the previous chunk's last sample. `runEnds` always ends at `frames`.

Other files have to follow: the engine header gains the float overload and `useKernels`, and the host routes float blocks through it. Tests should check that baseline and wide kernels give identical bits. They should check that float processing equals double processing narrowed, including for denormal inputs. Split blocks, in-place buffers, bypass, mono-to-stereo routing, zero LFO depth and steady-pitch chunks should each match the old per-sample output.